When the HTML view gets taller or shorter and its width does not change, the view is not repainted. The band it gains shows stale or unpainted pixels. Near the end of a page the content scrolls back as the view grows, so lines show at their old positions. Any resize should leave the view painted correctly.

Right now CHtmlView::OnSize only invalidates when the width changes. In that case it calls Relayout and then Invalidate(FALSE). If only the height changes, it calls UpdateScrollBar and repaints nothing. That breaks in two ways. First, a view that grows has a new strip at the bottom that nobody paints. Second, when the view is scrolled to the end of the page, growing taller has to pull the scroll position back, which probably happens when the scroll range is recomputed. Then every visible line moves, and the old pixels are wrong everywhere, not just in the new band.

I could try to invalidate only the gained band, but the scroll-back case makes that unreliable. So I'll invalidate the whole client area after either branch. Invalidate(FALSE) skips the erase, as the width branch already does. A test should shrink or grow the height only, scrolled to the bottom, and check that the painted lines match a fresh paint.